The menu's backdrop pass now draws page panel bodies and home card bodies early, leaving out only certain boxes to be drawn as shapes later. The still gate's torches and their flickering glow reach outside the gate's rectangle and over neighbouring cards. The backdrop needs to know where that spill lands so it doesn't cover it or draw wrongly there.

The gate code already tells the menu whether the gate covers a rectangle. DungeonGateCovers returns true only when menuEnter is below zero and GateLayout succeeds. Nothing reports what the gate draws beyond its own rectangle. The torches sit on the frame at x positions half an inset in from each side, at 34% of the door height. Their flame and glow extend outward, so a card drawn early by the backdrop could end up over them, or leave them with the wrong look. I'll add a function that returns two boxes, one per torch, and the backdrop can keep them out.

I'll copy the torch sizing from the drawing code: ts is the larger of inset × 0.62 and 5. From that I take a generous reach: the glow radius factors, plus twice ts, plus four pixels of spare. I'll round outward with floorf and ceilf so the boxes are whole pixels, which matches the whole-pixel demand of the scissor boxes. The function returns 0 while the gate is opening or not drawn, matching DungeonGateCovers. The reach numbers have to follow the torch drawing if that ever changes. A test should check the boxes are whole pixels, contain the torch glow, and come back empty during the opening animation.